The digest tests check every algorithm against the oracle table and against openssl, but only along whichever code path the machine happens to select at runtime. When the CPU has SHA instructions, the portable software implementation is never checked. On a CPU without them, the accelerated path is never checked. Both paths should be compared against the same expected outputs in a single run, wherever the hardware allows. That way a bug in either one fails the suite no matter which machine runs it.

Right now the oracle-table test loads the rows, looks up the digest function by the name in the first column, and builds a message of the given length. It then checks that hashing it as one piece, as odd pieces at shifts 0, 3 and 7, and byte by byte all give the hex in the third column. The random-lengths test compares odd-piece hashing against openssl's output. All of this runs once, on whatever dispatch the library picks. So one of the two implementations goes untested on any given machine.

I want a small helper, ForEachAccelMode, that takes a callback with a bool for whether acceleration is on. It forces the dispatch each way, runs the body, and restores the original state afterwards. On hardware without SHA instructions it should probably run only the portable mode and not pretend to test the accelerated one. The mechanism for forcing dispatch lives in the digest code, and I still need to check how it is exposed for tests. Copying each test body per mode would duplicate the message-building loop. A parameterized gtest fixture would mean restructuring tests that share a lot of setup, such as the table read and the openssl subprocess. Wrapping only the checking part reuses that setup and keeps the openssl call to once per length.

Failures need to say which mode broke. So the SCOPED_TRACE gets a "(SHA instructions)" suffix in accelerated mode, and the openssl comparison message gains "accel" and the flag. In the table test, ASSERT_EQ inside the lambda returns only from that lambda, not the test. A malformed row would therefore abort only the current mode and let the other one run, which is acceptable. The byte-by-byte pieces are the most useful check for the accelerated path, since partial-block buffering sits in front of the block function. Those pieces have to be compared in both modes.